The balance report looks up a code's name in the database every time the name appears, once per row, even though the code tables are small and the same few codes come back on every row. Large reports pay for many repeated lookups. Each name should be fetched once per report, and the output must stay unchanged.

Today BalanceReport::kodAdi calls KodAdiGetir against dm_ on every call. It HTML-escapes the result through ValueText::html and sets DegerBulundu from the found flag. Because rows repeat the same codes, most of those queries return answers already fetched. The fix is a per-report memo in a QHash member. It is keyed by table and code joined with a NUL character, so that pairs such as "ab"+"c" and "a"+"bc" cannot collide. I store the already-escaped name together with the found flag, so a cache hit escapes nothing again and still sets DegerBulundu exactly as a fresh lookup would. Not-found results are cached too, since they repeat as well.

The cache is a member, so it lives as long as the report object. That is per report only if each report uses its own instance, which still needs a look. A test should check that repeated codes return the same escaped text and found flag, and that a miss followed by a hit leaves DegerBulundu correct.